The bench programs each check their command line in their own way. This one only rejects having no file and quietly ignores extra arguments, and others use atoi or stoi, which take garbage or throw. Wanted: every bench reports bad arguments the same way, with a usage line.

Right now main in follow_family_view_bench checks only argc < 2, prints a usage line to stderr and returns 2, then hands argv[1] to importFile. Passing two files or a stray word goes unnoticed. The other benches differ: edit_kinds_bench compares words with strcmp and takes EDITS with atoi, native_write_bench uses stoi, and luid_table_bench uses atoi with no check at all. I want one shared helper, BenchArguments in arguments.h. It is built from argc, argv, a usage string and the lowest and highest operand counts, and it hands back named operands. That way each bench states what it takes rather than repeating the checks. This file needs exactly one operand, so both bounds are 1, and it reads the file through operand(1, "FILE.ged").

I'm keeping this bench's change minimal. It has no optional operands, so only the count check and the error message change. A test should pin down three things. No operand fails with the usage line, two operands also fail, and one operand still reaches importFile unchanged. How the helper exits on failure still needs a look in arguments.h, so this bench matches the others.